Several editor windows each have their own small helper for stripping leading and trailing blanks from typed text. They all do the same round trip through a standard string and the shared trimming routine, under different names (Trim_Blanks, Trimmed_Text, inline calls). I want one shared way to do this so every field trims the same way and the copies stop drifting apart.

In this file, Trim_Blanks converts the QString to a std::string, runs Trimmed on it, and converts it back. Band_Limit_Box::keyPressEvent uses it to refuse further character keys once the trimmed text is longer than 3. Other windows repeat the same one-liner. The file-name dialog has its own Trim_Blanks, the 5-tone pages have Trimmed_Text, and the DTMF, area-frequency and password code call Trimmed inline. One of those copies notes that only code 32 is stripped and that UTF-8 never uses that byte inside a character, so the round trip is safe for non-ASCII input. That reasoning belongs in one place, not copied around.

I'll put a single helper in a shared platform header, text_trim.h. Its name says it goes through UTF-8, so readers know what it does. Then I'll drop the local definitions and switch every caller over, removing text_helpers.h includes where nothing else needs them. Behaviour shouldn't change. Tests should check that only spaces at the ends are removed, while tabs, inner spaces and multibyte characters stay untouched, and that the result length matches what the old helper gave.